When the monitor cannot open a serial port, the user sees a message box that only names the port. Nothing says why. The port might be in use by another program, the link might point at something that is not a serial device, the adapter might be unplugged, or permission might be denied. The commonest case on Linux is not being in the dialout group, and the user gets no hint about it. The console should give one line per failure, naming the COM port, the real device behind it and the reason. For permission problems the line should also point to the dialout group and the udev rule. Because a retry timer reopens ports, the same failure must not be printed over and over.

Today Open in PosixSerialPorts gives up silently. If open fails, it returns kInvalidHandleValue. A failed fstat, a non-character device and a failed flock are all folded into one condition that also returns kInvalidHandleValue. The caller only learns that the port did not open, so the message box can name the port and nothing more. The errno that would explain the failure is available after each failed call but is thrown away.

I'll route each failure through a private Failed(portNum, error) helper, which logs and then returns kInvalidHandleValue. The failures need different reasons, so I'm splitting the combined check. After a failed open I pass errno. When fstat fails or the node is not S_ISCHR, I pass ENOTTY, since that is what the user needs to hear: this link is not a port. For flock I have to save errno before close(fd), because close can overwrite it. That matters, because EWOULDBLOCK from flock is exactly the "in use by another program" case.

Formatting goes into a free function, OpenFailureLine(portNum, device, error), so a test can check it without forcing real failures. It prefixes "tarvex-monitor: cannot open COM<n> (<device>): ". It maps EWOULDBLOCK, ENOTTY and ENOENT to plain wording and falls back to strerror for anything else. For EACCES or EPERM it appends the dialout usermod hint and names 60-tarvex-serial.rules. The device shown is the symlink's target, read with readlink, and falls back to the link path if readlink fails. Users recognise the device name behind COM5, not our folder path. The declaration probably belongs in the header next to the other port functions, and that still needs a look.

Retries are the main edge case. I'll keep a reported_ map from port to the last errno reported. A message is written only when the entry is new or the reason has changed, so unplugged then busy still gets two lines. A successful open erases the entry, so a later failure is reported again. I write straight to STDERR_FILENO with write rather than through iostreams, which keeps the logging a single call. I considered carrying the reason back to the message box instead. That would change the SerialPorts interface and every caller, and the comment already settles the split: the box names the port, the console says why.

The test should run in a forked child with stderr going into a pipe. Permission is denied by chmod 0 on the pty, or by dropping to uid 65534 when running as root, after making the folders up to the port folder world-readable so that user can still reach the link. The child opens COM5 twice and both opens must fail. The parent then expects exactly one newline in the output, the text "COM5 (<pty path>): Permission denied", and mentions of dialout and 60-tarvex-serial.rules.